Reading a very large mod manifest costs far more memory than it should, because every entry keeps its SHA-256 digest as its own heap string. Digests should be held in a compact fixed form from parsing through comparison with hashes of local files. A digest that is not 64 lower-case hex characters must still be refused with the same "bad sha256 for <path>" error.

Today `validate_manifest` takes each entry's `e.sha256` as text and runs it through a file-local `is_lower_hex_sha256`. That helper requires exactly 64 characters and looks each byte up in a `kLowerHex` table, accepting only 0–9 and a–f. Once the entry's digest becomes a dedicated digest type (the same type `hash_file` now returns, built from `sha.finish()` and no longer `finish_hex()`), the rule about which text counts as well-formed belongs with that type, not in this file. So I am dropping the table and the helper and calling `e.sha256.is_lower_hex()`. I could keep a string_view overload of the old helper, but then the rule would live in two places, and the type probably parses its text through the new JSON string-form hook anyway.

The order of checks and the message stay as they are: the path checks, then the duplicate check, then the digest, then size and byte range. I still need to confirm that the type keeps enough to reject wrong lengths and upper-case input rather than folding them, and that places comparing manifest digests with local hashes compile against it. Tests should pin that 64 lower-case hex characters pass, and that 63 or 65 characters, any upper-case letter, or a non-hex byte each fail with "bad sha256 for" and the path.